The modem tests check the modem's status reports against the ST_ constants, which belong to the program and the modem. If a report code is mistyped there, the tests agree with the typo and still pass. The report codes should be written out once, independently, in the tests' wire definitions, alongside the handshake bytes, so that such a typo makes a test fail.

The wire header in the tests already types out the handshake bytes: the stage numbers, the loader and code confirmations, and the refusal byte. Its comment says tests build their expectations from it and never from either side's own definitions. The modem's reports break that rule. The handshake and transfer tests, the pseudo-terminal sim test and the sim-modem test all compare against ST_ERASING, ST_ERASED, ST_DOWNLOAD_OK, ST_LINE_CHECKSUM, ST_BAD_CRC and the other ST_ constants. Those come from the very code under test, so a wrong value would go unnoticed.

I'll add the report values to the wire namespace as plain literals: DOWNLOAD_OK 20, ERASING 21, ERASED 22, LINE_CHECKSUM 24, BAD_CRC 25, GAP_TIMEOUT 26, ERASE_ERROR 27, WRITE_ERROR 28 and BAD_VOLTAGE 29. I'll also widen the header comment to cover reports. Every test file that currently uses ST_ constants has to switch to wire::, including the fault-case table in the transfer-fault tests. Once switched, an existing test that expects a report pins that report's value from outside. Codes that no test expects, probably some of the error codes, stay unchecked until a test sends them.